The drag-and-drop "steps" board, the apprenticeship-steps ordering exercise, has tests for loading, judging each drop, pair ordering, results and restarting. Nothing checks that every control sits where the window's control table puts it, or that it has the right caption and font look. That covers the nine labels, the nine drop slots and their marks, the tick, cross and point images, the instruction, the results frame and its labels, and the buttons. A wrong geometry, caption or font would go unnoticed. I want a test that compares the whole board against that table control by control and reports every difference.

The suite for FrmTest3 opens the board through openBoard() and checks behaviour. loadState looks at a few captions, such as the instruction text in LabConsi, whether CmdQuit is enabled, and the "Résultats" caption of FraResult. Layout is never checked. Positions, sizes and fonts of LabEtiq, LabDepose, ImaLab and the rest could change and every test would still pass, because those tests drive the form through its widgets and not through where they sit.

I want a data-driven test with one row per control. Each row gives the form name, the control name, its index in the control array (or -1 when it is not an array), the rectangle in twips, the caption and, where it matters, a font and colour look. The testing helpers seem to offer testing::controlColumns, testing::controlRow, testing::look and testing::controlDiffers, and other suites probably use the same pattern. So I reuse them rather than writing custom QCOMPARE calls for each widget. controlDiffers returns a description of every mismatch, so QVERIFY2 with that string reports all of them at once instead of stopping at the first. The look constants such as kArial, kMsSansSerif, Regular and Bold probably come from the forms design header, so the test file needs to include shell/forms/design.h next to program.h.

The values come from the control table itself. The nine step labels share one look, Arial 8.25 regular in dark red 0x800000. The nine drop slots share MS Sans Serif 8.25 bold in blue 0x0000FF and have empty captions. The ImaLab marks are 240 by 240 and sit at y 4440 inside the slot row. LabConsi has its own look, 9.75 bold in 0x000080. The two LabResult labels have different looks: Arial 12 bold in cyan for the score line and 9.75 regular in light grey for the comment. The step captions keep the table's text exactly, including "appren tissage" with its space. I have to copy that as written and not correct it, since the test checks what the window holds.

Some edge cases matter. Image1 and ImaInfo have width and height of -1, which probably means the size follows the picture and should not be compared. I need to confirm that controlDiffers treats -1 that way. FraResult, at 1560,6240, overlaps the label area. The coordinates of LabResult, CmdRecomm and CmdContinue, such as 360,240 and 5520,360, are small, so they are probably relative to the frame that holds them. The helper has to resolve positions against the right parent. CmdContinue and CmdQuit both read "Quitter", and the rows need to keep the two apart by name.

Nothing in the form itself should need to change. The test only reads the current state after openBoard(), inside a testing::FakeServices scope like the other tests, and init() already resets the program. If the table and the widgets disagree, the fix belongs in the form and not in the expected values.

What the test pins down is the full static layout at load time, before any drop: every rectangle, every caption and every font and colour look listed for the controls above. After that, a change to the form's construction that moves or restyles any control fails with a message that names the control and the field that differs.